When the older-only check cannot read a process's start time, or this process's own start time or parent, it treats unknown values as zero. Such a process then counts as older and keeps the name from us. Only processes actually known to be older should keep the name. When nothing can be known, the name's lock alone should decide.

Today name_carried_elsewhere builds the ancestor list by walking from parent_of(own) while older_only holds. It then treats any other carrier whose process_start_time is less than own_start, or equal with a lower pid, as older. A start time of zero, which is probably what a failed read returns, is therefore always "older" and blocks the name. If own_start is zero, nothing is older except equal-start processes with lower pids, so the result depends on the lock in an accidental way. If parent_of(own) fails and returns 0, the ancestor list is empty. A shell that exported the name would then wrongly count as an older carrier.

I will look up the parent once and return false early when own_start or the parent is 0 in older_only mode. In that case the lock decides. I will also skip carriers whose own start reads as 0. Folding older_only into the parent value keeps the ancestor loop simple, since a parent of 1 yields no ancestors. Tests should pin down three things. A carrier with an unreadable start must not count. Failing to read our own start or parent must give false. The non-older_only path must still return true on any carrier.